The combo boxes bound to a profile's choice box show every item as equally selectable, even when the model knows an item cannot be chosen. The user can pick an option that will not work and is never told why. Items that cannot be chosen should stay visible in the list but greyed out. Each should state its reason after its text and in a tooltip, so users understand their options.

Right now ChoiceBoxBinding::Refresh compares each combo item's text with model_.Items() and rebuilds the list only when the count or any text differs. It then sets the current index and the enabled state. It has no notion of per-item unavailability. The ChoiceBox model is gaining a disabled reason per index, with SetDisabledReason and DisabledReason, and Clear resets them. The binding has to reflect that.

I'll build the displayed text as the item text plus " (reason)" when the reason is non-empty, and use that same text in the "is it the same" comparison. That way a change in a reason alone triggers a rebuild, without a separate cache of reasons. After addItems, I'll cast the combo's model to QStandardItemModel, which is the default for a QComboBox. For each item with a reason, I'll disable it and set the reason as its tooltip. If the model isn't a QStandardItemModel, the text still carries the reason, so nothing breaks.

Hiding the items was the alternative, but the user then wouldn't learn the option exists or why it's missing.

Edge case: ItemIndex may point at a disabled item. setCurrentIndex will still select it, which is probably acceptable, but it needs a look.

Tests should pin down the suffixed text, the disabled flag and tooltip on the item, and a rebuild when only a reason changes.